The load benchmark's slow-disk phase measures how quickly the window answers while quotes stream in and every sync takes a second. It also counts how many syncs the window thread makes per bar update. What it does not cover is a trader using the window during that time. Scrolling a chart, switching the colour scheme or drawing a line could each stall the window behind a slow sync, and nothing would report it. The benchmark should show how long such clicks hold the window on the slow disk and whether they sync on the window thread. It should also fail if a save made by a click never reaches the disk.

The slow-disk phase today runs 100 ticks a second with sync delayed by `sincronie::Imposta_Ritardo`. It waits for the phase's seconds and then reports two figures. One is `carico_lento_risposta_finestra`, the 99th percentile of the window's response. The other is `carico_lento_sincronie_finestra_per_barra`, the main-thread syncs since the phase began divided by the merged bar updates. Nothing user-driven happens in the window during that time. So the number only says that the feed path stays off the window thread, and says nothing about the paths a click takes, such as saving a new drawn line.

I want a simulated trader during that phase only (`fase.discoLento`). A QTimer fires once a second and cycles three actions. The first steps the first chart's horizontal scrollbar by one, going back when it sits at its maximum. The second clicks the first colour button in the quotations panel. The third draws a new line on the first chart: it hovers the chart, picks the line tool via `StrumentiFinestra`, and clicks twice at fixed fractions of the widget size. Driving the real widgets with sent mouse events, instead of calling the save code directly, matters. The point is to catch whatever the click path actually does on the main thread. The line tool needs a mouse move first, so each click is a move, a press and a release.

Measuring is the tricky part. A click can post work that runs later, so timing only the synchronous call would undercount. I take t0 and the main-thread sync count before the click, then queue a lambda on the event loop. That lambda records the elapsed time and the syncs made since t0. This counts the hold up to the next queued call the event loop lets through. Syncs from ticks handled in between can land in that window too, so the result is a bound, not an exact count. The syncs gathered this way must come out of the per-bar figure, otherwise clicks would inflate it. So that figure becomes `sincronieFinestra - sincronieClic`, divided by `fusioni` when it is nonzero.

There are a few edge cases. If `Blocco_Grafici` is set the charts are busy, and the timer skips that tick. The line action returns early when the tools window is missing or the chart is hidden. In the first case no sample is queued and the click counter does not advance; in the second the counter still advances and a sample is still queued. Lines are limited per degree, so before drawing I clear that degree's lines in memory. That way there is always a free slot, and the same row gets rewritten each time. I only clear when the degree from `Conf_Grafici[0]` is within 0..`Max_Grado`. After the phase I stop the timer and wait up to 5000 ms until every click's sample has arrived. Percentiles of an empty vector would misbehave, but clicks only happen once a second over the phase's length, so there should normally be some. That is probably worth keeping in mind if the phase is ever shortened.

The report gets a printed line with the click count, the 99th percentile and the maximum hold time, and the click syncs. Two new bench values are added: `carico_lento_clic_risposta_finestra` and `carico_lento_sincronie_finestra_per_clic`, the second 0 when there were no clicks. The new code needs headers for the chart, tools and panel widgets, plus QMouseEvent and QScrollBar. It also relies on accessors like `Area()`, `Quotazioni()`, `Frm_Graf`, `Hsc_Graf`, `Graf_Battleplan`, `Cmd_Aspetto` and `Strumenti().Cmd_Line_Click`. I still need to check that these are reachable from the benchmark.

Finally, the saves must really land on disk. At the end, after the server finishes, I wait on `Scrittore_Archivio()` and fail with a message if `Da_Scrivere()` is still not empty. That pins down that a save started by a click on the slow disk is queued and written, not dropped. It complements the figure expected here: clicks holding the window briefly with zero syncs on its thread.